Our platform code handles raw file descriptors by hand. Every early return has to remember its own close(), and the fdopendir handover has to be closed on the failure path too. Sooner or later an added return will leak a descriptor or close one twice. The directory open flags are also defined in several files, and the member names across the deletion, walk and in-use code mix trailing underscores with lowerCamel. I want descriptors released automatically on every path, one shared definition of the flags, and names that follow the project's PascalCase member convention. Behaviour must stay exactly as it is.

Today the code opens descriptors and closes each one by hand. IsEmptyDirectory opens the child with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and calls fdopendir, closing the descriptor itself if the stream cannot be made. ForEachEntry in the in-use snapshot does the same. OpenSubdirectoryChecked in the entry lookup closes the child when the mount comparison fails. TempDirectoryScope closes its root in a hand-written destructor. InUseSnapshot::Take closes the /proc descriptor in two places. The flags are also duplicated: the entry lookup keeps its own DirectoryFlags with O_NOFOLLOW, and the snapshot keeps one of the same name without it, because /proc is opened following links.

I'll add one small move-only owner for an int descriptor with Valid, Get, Release and Reset, plus the two flag sets in a shared platform header, and use them everywhere. A unique_ptr with a custom deleter is the obvious alternative, but the handle is an int rather than a pointer, and that wrapping reads worse than what it replaces. Keeping the explicit closes would leave the same trap for the next early return. Two flag constants, one following links and one not, keep the /proc opens exactly as they behave now.

The fdopendir handover is the delicate case. Ownership passes to the stream only when fdopendir succeeds. So I call Release after the null check: on failure the owner still closes the descriptor, and on success closedir does. Releasing earlier would leak on failure, and not releasing at all would close it twice. OpenSubdirectoryChecked sets errno to EXDEV and only then lets the owner close the child. The owner's close therefore must not disturb errno, and I need to check that in the helper. On success that function hands the descriptor out with Release, so its callers keep owning plain ints.

In Take, the owner has to outlive ForEachEntry and AddListeningSockets. Declaring it at the top keeps it alive until return. That moves the close past the sorting, which changes nothing observable. TempDirectoryScope's destructor becomes defaulted once its root is held by an owner. FileDeleter's RootFd remains a borrowed copy of the scope's descriptor and must never be given an owner, or the root would be closed twice.

The renames follow the PascalCase member style, and a few names need care to avoid clashes. The Lookup field becomes Result, because State is already the enum's name. undecided_ becomes UndecidedCount, since Undecided() is the accessor. chainDescriptors_ becomes DescriptorsPerChain, because ChainDescriptors() already names the function that supplies it. In TempDirectoryScope the stored path, descriptor, error and status get names like DirectoryPath, Opened, ErrorNumber and Outcome, probably so they don't collide with its accessors. I still need to confirm that Path(), Fd() and the other accessors are updated to read them. The rename reaches beyond this file: ListedPath's parent and name, and the chain's Resolve result fd and absent, become Parent, Name, Fd and Absent. Every user of those types, including the threaded walk helpers, must be updated in the same change or the build breaks.

Behaviour should not change, so the existing tests ought to pass unchanged. On top of that I'd pin down descriptor hygiene by counting entries in /proc/self/fd around several operations: IsEmptyDirectory on a missing name and on a non-directory, a FileDeleter's full lifetime, a scope that is refused as protected, and one that fails to open. A test should also confirm that OpenSubdirectoryChecked still reports EXDEV when a child sits on another mount.